The once-a-minute alarm check only ever reaches a plain alert list, so the main window cannot remind anyone. When a note's alarm comes due, a reminder should pop up in the real alert window while the main window stays in the tray. The Show Alarms command should also bring that reminder back after it is closed.

Today AlarmCheck::Tick reads the clock once and returns early if the minute has not changed. If exactly one minute was skipped (the timer fired two minutes after the last tick), it checks that skipped minute too. For every due row it adds a message to the AlertList it was given, shows it and moves to the last message. The alert window component has the same AlertMessages/Show/LastMessage surface but is a different type, so Tick cannot take it. I will split the work. The minute bookkeeping and gathering stay in the source file as DueThisTick, which moves each minute's DueAlarms into one vector and keeps row order and minute order. Tick becomes a small template in the header that works with either alert type. I prefer that to a common base class, which would force the alert component to inherit from something alarm-specific.

The edge cases stay as they are. A second tick in the same minute yields nothing, and a one-minute gap still catches the missed minute. The main window needs the alert window and its desktop, the timer hooked to Tick, and a handler for cmdAlarm. A test should show that Show Alarms with no reminders shows nothing. It should also show that a tick with a note due now adds exactly one message containing the note text and shows the alert, that the main window stays hidden, and that closing the alert and then choosing Show Alarms brings it back.